The slice planes are hard to work with by mouse. The only way to move a plane is to make it the current one and step it from the keyboard. Adjusting the grey window of the planes means typing in values. Users want two mouse actions. Ctrl plus the wheel over a plane should move that plane a voxel per notch. Ctrl plus a left drag on a plane should change window and level: right for a wider window, down for a darker one.

A grey window set on one volume should also carry over to the next volume. If the carried window would paint that volume in a single grey, the full range should be used instead.

This file maps a 12-bit value to grey through `PlaneGrey`. It clamps the value between `low` and `high`, and returns a hard step when the window is empty or reversed. Nothing here can answer which plane lies under a given client pixel. There is also no helper that turns a mouse offset into a new window, or that judges whether a window still makes sense for a newly loaded volume. The input code has nothing to call, so Ctrl-wheel and Ctrl-drag cannot be built.

For picking I want pure math that follows the CPU pass exactly. The alternative would be reading back a rendered id buffer, but math can be tested without a device and agrees with what is drawn. The CPU pass casts rays through the pixel centre, with view-space x/z and y/z scaled by the projection's diagonal. Along such a ray each texture coordinate is linear in view depth, so I compute an origin `u0` and a slope `du` per axis. I get the camera position from the view matrix's translation row dotted with each rotation row, and divide by the box width `2 * halfExtents`. Each shown plane sits at `PlaneTexturePosition(index, dims)`. Its depth is `(at - u0) / du`, and I keep the nearest hit that falls between near and far and inside the crop on all three axes.

The near depth comes from the projection as `-m32 / m22`. The far depth is `m22 * near / (m22 - 1)`, which becomes infinite when `m22` is 1. The camera holds the program's row-vector matrices. The app side therefore has to transpose `Renderer.projection` back before calling.

Several cases need care:
- A zero width or height, or a zero projection diagonal, returns nothing.
- A non-positive half extent returns nothing.
- A plane parallel to the ray (`du == 0`) is skipped.
- Hidden planes and planes whose index lies outside `dims` are skipped.
- The voxel on the plane's own axis is its index. The other two axes are floored and clamped to `dims - 1`, so a hit exactly on the far face stays in range.

For the grey window, one internal helper sets the window from a width and a level. It clamps the width to `kGreyMinWidth..kGreyMaxWidth` and the level to `0..kGreyMaxLevel`. A drag first fits the starting window, so a reversed or non-finite start does not leak through. It then adds `dx * kGreyPerPixel` to the width and `dy * kGreyPerPixel` to the level.

Fitting works in two steps. A valid window is first re-clamped. If a histogram is given, I then find the first and last values with nonzero counts. The window survives only if `last - 1 > low` and `first < high`. If every value sits at or below the window's low end, or at or above its high end, the volume would show as one grey. In that case, and for any invalid window, the result is 0..4095. With no counts the histogram check is skipped.

Other files need matching changes. The header needs the camera and hit types and the constants. `FitSlicePlanesToVolume` should pass `Volume.valueCounts`. The app needs functions to find the plane under the cursor and move it, and to start and continue the drag. Picking is probably best refused when the extremes of several channels are drawn without planes. The mouse handlers need Ctrl-press, move, release and Ctrl-wheel handling, and the wheel position and keys have to be remembered.

Tests should cover these points:
- A simple camera looking down one axis hits the expected plane and voxel at the centre pixel.
- The nearer of two crossing planes wins.
- A crop or near plane that excludes the hit makes it disappear.
- A drag of +1 pixel widens the window by 8, and the width and level clamps hold.
- Fitting keeps an in-range window, resets one that lies entirely below or above the data, and resets a reversed window.